When a batch insertion is refused partway, the refusal keeps only the offending item and the error. Any warnings about picture sizes the games do not show, gathered for the items checked before that point, are lost. The caller should still get them so it can report them alongside the refusal.

Today PlanBatch builds a BatchPlan as it walks the items and records odd sizes in plan.oddSizes. When an item is refused, it returns through a namespace-level helper, refuse, that builds a BatchError from just the item index and the Error. Everything already collected in plan.oddSizes is dropped. The command line, now planning through the core, probably wants to list those size notes even when the whole batch fails, as its own code did before.

BatchError gets an oddSizes vector, documented as covering the items looked at before the refusal. The free helper cannot see the plan, so I replace it with a lambda inside PlanBatch that captures plan by reference and copies plan.oddSizes into the error. Passing the plan to every call site would also work, but it adds noise. The copy happens at the moment of refusal, so it holds exactly the sizes recorded so far. A test should refuse a later item after an earlier odd-sized one, and check that the error carries that earlier index but not the refused item's own.